The save dialog's "Internet" page currently shows only a notice that web export is not available yet, and its Enregistrer button stays disabled. Users cannot publish their family tree as a web site from the dialog. The page should offer the site options: the export folder, the kind of list, the number of cards per page, the dynamic page, opening the browser afterwards, and a title. Enregistrer should write the site into the chosen folder, starting with Famille.htm. The options used should be remembered for the next export. The dialog test should cover all of this.

In the dialog today, the web page is built with a single label holding message 608, the "not available" text. The constructor disables the Internet tab. ChoisitPage re-enables that tab only when the dialog is opened for PageSauvegarde::Web, and then it stands alone. Legende keeps bOk disabled whenever the page is Web. The current test, webPageIsNotOfferedYet, checks exactly that: the caption is message 601, bOk is disabled, the native tab is off, and E_Dossier shows dossiers.exportHtml. Nothing ever writes a site.

The fix is to put a real options widget, TPageSauveWeb, on the web page in place of the label. Prepare fills it with OptionsWeb built from the settings plus m_app.fichiersWeb. Legende then enables bOk on every page, still subject to m_enCours. Cible gains ".htm" for the Web page. A new EnregistreWeb runs the export under the progress window, which lets the user cancel it. The settings table also gets a kSectionWeb group of card options and a JPEG quality of 75, used by the export. I could have opened a separate window for the web export, as the old comment in the constructor suggested. Keeping it in this dialog reuses the existing folder field, the title bar, Sauve() and Ecrit(), and the option persistence in GardeOptions.

The standalone behaviour has to stay. When the dialog opens on Web, the Kindrela and GEDCOM tabs are disabled. When it opens on Natif, the Internet tab is disabled, because the site's folder differs from the tree's folder. The test should keep checking both cases.

Several edge cases need care. The title is user text and goes into HTML, so "Les <Dupont>" must come out escaped as &lt;Dupont&gt; inside the h1. With the dynamic page turned off, dyna.htm must not be written. With the browser option off, the test must not launch a browser. That matters because save_dialog now includes QDesktopServices, presumably to open the result. The list kind is stored as exclusive booleans HtmlListe1 to HtmlListe4. Choosing index 3 must therefore set HtmlListe4 and clear HtmlListe3, not just add a key. HtmlNbre already defaults to 25, and the list group should load at index 2, the per-letter option.

The test, renamed to webPageExportsTheSiteWithItsOptions, should pin down the following. bOk is enabled. rgListe and seNbre load as 2 and 25 from the settings. Then it points E_Dossier at a scratch "site" folder, picks index 3, sets 2 cards per page, unchecks cbDyna and cbNavigateur, and sets the title. After clicking bOk, Sauve() succeeds and Ecrit() is the folder plus "/Famille.htm". The folder should hold Famille.htm, liste.htm, liste1.htm, page1.htm, page2.htm, style.css, patro.htm and lieux.htm. page2.htm exists because two cards per page forces a second page. dyna.htm must be absent. The main page must contain the escaped heading. The settings must hold HtmlListe4 true, HtmlListe3 false, HtmlNbre 2, HtmlDyna false and HtmlTitre equal to the raw "Les <Dupont>".

The test needs two more includes: QSpinBox for seNbre and radio_group.h for TRadioGroup. Elsewhere, message 608 loses its only user here. Whether the translation still needs it should probably be checked.